A design file whose name ends with the design extension twice, such as "d.vb4.vb4", or whose stem, once its own extension is off, still ends with that extension, is misnamed in batch runs. The program keeps the name as "d.vb4", and code that takes the extension off a name does it a second time. Outputs and later saves then point at "d" rather than the design. The program should keep a name that leads back to the same file and names outputs after "d.vb4". Separately, the usage form should be something other callers can show too.

ReadBatchDesign sets common::CurrentFileName from the command-line file name. When DesignStem changes the name, meaning it ends with the design extension, it uses BareDesignName. Otherwise it uses BareFileName. Both results are stems, so for "d.vb4.vb4" the program keeps "d.vb4". Anything that later treats CurrentFileName as a name still carrying the extension strips it again, and outputs or saves go to "d". The name kept has to be one that DesignStem maps back to the stem. The common helpers now provide KeptDesignName, which re-appends the extension when the stem itself still ends with it, and BareDesignName applies it already. The first branch therefore only needs BareDesignName. The other branch must wrap BareFileName's result in KeptDesignName.

I could special-case ".vb4.vb4" in ReadBatchDesign. Routing both branches through the one helper is better, because the save and open dialogs use it too, so every path agrees on what CurrentFileName means. Plain names such as "pump.v1.vb4" are unaffected: KeptDesignName leaves "pump.v1" as it is.

Tests should pin these: "dir/pump.v1.vb4" keeps "pump.v1". "dir/d.vb4.vb4" keeps "d.vb4.vb4", whose text output is "d.vb4.txt". A file with another extension whose stem ends in ".vb4" also keeps the doubled name. In RunBatch's usage branch, I move the form display into ShowUsageForm so it can probably be called from elsewhere. The text still goes to out, converted line by line and flushed before the form waits. The form still appears only when display is set, and the exit code is still ExitDone.